Offsets from universal time are formatted by several separate hand-written routines: the zone list's JSON, the birth-data form's exact zone, the place/clock JSON, and the reading's instant line and zone row. The copies differ slightly in whether they show seconds and how hours are padded. Everything should share one formatter so the same offset always prints the same way, including offsets with seconds such as +01:19:32.

Here, PrintZones builds each zone's utcOffset with a local UtcOffset helper. That helper negates the zone's correction hours and minutes to get minutes east, then prints a sign and two-digit hours and minutes with snprintf. The form code does the same arithmetic inline. The place options have SignedOffset, which works in seconds and adds a seconds field when needed. The reading renderer has its own minute-based OffsetText with a two-digit-hours switch. I want one seconds-based OffsetText with an optional two-digit-hours flag, plus a MinutesEast helper, both in the zone table code. Seconds are the finest unit any caller needs, and local mean time needs them.

In this file I delete UtcOffset and the cstdio include. The ZoneRow fields feed MinutesEast by brace-initialising a correction, and the minutes are multiplied by 60 before formatting. Zone-list output should not change: whole-minute offsets still print as "+05:30". A test should cover India +05:30 and +5:30 without padding, Newfoundland -03:30, zero as +0:00, and +01:19:32.